In the stock adjustment screen, reopening the supplier picker after a search shows an empty search box above the list from that earlier search. The list then looks unfiltered when it isn't, which is confusing. The box should show the search that produced the list.

Each call to handleClickAddSupplier builds a fresh picker, and its supplierSearch QLineEdit starts with only a placeholder. The list, though, is filled from m_store.suppliers(), which probably still holds the results of the last getSuppliers(text) call made on textEdited. The mismatch comes from the query living only in the destroyed widget while its results live on in the store. I could instead fetch an unfiltered list every time the picker opens. That costs a request, briefly shows stale rows, and throws away the person's search. Keeping the query on the screen as a QString member, updated in the textEdited handler and set into the field when the picker is built, keeps the text and the list in agreement.

setText does not emit textEdited, so setting the saved text on open does not start another fetch. Clearing the box by hand still goes through textEdited, so the saved query becomes empty along with the refetch. The header needs the new member with a comment explaining why it exists. A test should search, close the picker, reopen it, and check that supplierSearch holds the earlier query next to its results.